Two test files each define their own identical user port that runs a test step when the run-time error report appears and then answers it. The duplicates can drift apart. The shared test support should provide this port once, and both test files should use it.

Today FakePort in the shared test-support header records messages and documents and answers error reports from its choices queue. Two test files each declare a local ReportingPort. That port derives from testing_support::FakePort, overrides errorReport to call an optional onReport callback, and then defers to FakePort::errorReport. The copies are word for word the same, so a fix made in one would probably be missed in the other.

I'll move the class into the testing_support namespace right after FakePort and keep its behaviour exactly as it is. The callback runs first, and an empty std::function is skipped. The header needs <functional>, which it does not include yet. In each test file a using-declaration replaces the local class, so the test bodies keep compiling unchanged. A separate test of the port seems unnecessary, because the existing tests that use it already exercise it.